The input bar's voice preview and emoticon panel are not cleaned up properly when the bar goes away. A recording preview can still be playing, or the panel can still reach the bar's audio player, after the bar is gone. The shared emoticon keyboards, which other bars reuse, risk being torn down with it. Closing a chat should stop the preview cleanly and leave the shared keyboards intact.

Right now the IMTextBar destructor only removes the bar from the notification center and cancels its delayed calls and animations. The bar is about to own the preview player as a unique_ptr<RemoteAudioPlayer>, and VoiceChatView asks the bar for that player through the relay. So the order of teardown matters. If the player is freed while voicePanel_ is still alive, the panel could stop a preview on a dead object. I delete voicePanel_ first and null it, so the panel stops its preview and drops its pointer. After that, removeEmotionPanel detaches the shared emoticon keyboards, because they must outlive this bar. The unique_ptr member then frees the player, which needs the full RemoteAudioPlayer type here, so I include its header along with VoiceOperator's.

I also drop the trailing setMaxLine call from initUI. I still need to check that a configured maxLine_ reaches the text view some other way. setVoiceOperator's definition leaves this file too, so I must confirm it is defined elsewhere or has no callers left. A test should destroy a bar while a preview is playing and confirm nothing touches the freed player. It should also confirm that a second bar can still show the emoticon keyboards afterwards.